The file-saving helpers are hard to trust and impossible to test properly. Their descriptions are vague about what is written, when a rename happens, what a refused rename leaves behind, and when a beep, message or sound follows. The worst case, a write that fails as on a full disk, cannot be reproduced in tests. I want the exact behaviour of text-file saving, sub-folder creation, turnover-file renaming, separator purging and preferences saving written down. Tests must be able to make a save fail on demand, so that no stray files and no silent data loss can creep in.

Today SauvTxt builds its own atomic writer internally and has a two-line description: UTF-8 without BOM, CR LF, a rename afterwards when newName is set and differs. PrefsSauver writes the preferences the same way. VrifCreerSsDoss is only said to return empty "on failure". PurgeSep vaguely shortens runs of "=" and "-". None of this says whether letter case counts for the rename, whether the rename may overwrite an existing file, or what result a refused rename gives. There is also no way for a test to force the write itself to fail. A real full disk needs a mounted small filesystem, which a normal test run cannot count on.

I inject the writer. SauvTxt gets a second overload that takes a writer reference, and the existing signature probably just forwards to it with the default writer. PrefsSauver takes an optional writer pointer that defaults to nullptr. That way no caller elsewhere has to change. I considered a process-wide hook or a settable member on App instead. But SauvTxt is const and called from worker threads, so shared mutable state would be fragile. A parameter keeps each call self-contained. The header only needs a forward declaration of the writer class.

The contract I am fixing in the comments has several points. name and newName are plain file names, never ".txt" or "_$.txt". The rename uses QFile::rename, so it never replaces another file, and a refusal leaves the new contents under name and still answers Written. Letter case counts when comparing the two names, so a case-only rename is attempted. Failures beep, and with showMessages they also name the folder or file. "Msg" plays only when both Sfx and playSound are set. VrifCreerSsDoss returns a path ending in "/", or empty when a file already holds that name. PurgeSep turns runs of 14 "=" into 10 and runs of 50 "-" into 10, and repeats until none are left.

The tests should pin down the exact bytes written: an empty text gives a lone CR LF, a final CR is not doubled, two final line ends are kept, mixed line ends are normalised, and a shorter text fully replaces a longer file. They should cover the four Sfx/playSound combinations and renames that must not clobber an existing file. A failing writer must leave no temporary files behind. The QString PrintTo helper moves into a shared printers header so that both test files can use it.